When one object's event handler is plain bytecode, running it over many instances sets up and tears down a full code run for each instance, one at a time. A Step over thousands of instances pays that cost every time. The run should be made once and reused across all the instances. Behaviour must stay exactly as it is per instance: destruction mid-walk, `exit`, creation, nested events, changed objects, room changes and each instance's own locals.

Today HandlerRun::Perform ends in PerformHandler for each instance, so every instance gets its own trip through the general handler path and its own bytecode run setup. I want a second way in that the walk can use when the handler is plain bytecode. That holds only when m_bytecode is set, no room change is pending (Run_RoomChangeRequest == ROOM_CHANGE_NONE) and Event_Depth is below kMaxEventDepth. When it holds, one Code_RunPlainBytecodeFor call runs the code for the first instance and then for every instance a source hands it, reusing the one run. Event_Depth and Action_RelativeFlag still have to match the per-instance path, so I am splitting them into static Starting and Ended calls. The source calls Ended when one instance's handler is over and Starting when it gives out the next. Enter still happens once, guarded by m_entered.

The source side will probably build on ObjectWalk, through a Take that gives out one instance at a time. The prefetch lambdas become shared so that both walks can use them. ListedObject also needs its own straight check, which means a handler is set, the instance's object_index is still the listed one, and the run is straight. An instance whose object has changed has to fall back to its own object's handler. A pending room change has to stop the straight run, and the rest wait for it. The test should run one script Step over many instances, both by the links and through the copy. It should cover destruction by an earlier instance, `exit`, creation of the same object, a nested user event, a changed object and a room request, and it should check per-instance locals, Event_Depth returning to 0 and no leaked locals.